Recovering files from a failing disk has no coverage today. Only imaging is exercised against the fault-injecting test filesystem. Two recover behaviours need pinning down. First, a file that crosses unreadable sectors should still be written at full size, with zeros where reads failed, and the error should name the exact byte ranges. Second, a disk that is unplugged partway through should stop the run with a single "stopped answering (unplugged?)" message, not one per file. The simulated unplug also needs to fire only when the chosen sector is actually read, not on any read that ends past it.

The fault-injecting filesystem's ff_read computes the first and last sector of each read. It marks the disk disconnected once the read count exceeds g_disconnect_reads or once last >= g_disconnect_sector. The second condition means any read that ends at or past the sector trips the unplug, including reads that start well beyond it. The header describes this as "a read reaching this sector".

That is too eager for what I want to simulate, which is a disk vanishing while file data is being read. Opening a volume probably reads regions past the file's data, such as the probe or structures further out. Any such read would unplug the disk during open, and the run would never reach the per-file path whose message I want to check. So I require first <= g_disconnect_sector && last >= g_disconnect_sector, meaning only a read that covers the sector triggers it, and I reword the header comment to match. Using disconnect_after_reads instead would tie the test to how many reads libblkid and the FAT parser happen to make, which is brittle. Any other test that relies on disconnect_at_sector firing on later reads still needs a look.

For the test, I avoid hard-coding where "Many clusters.bin" lives. I take first_cluster from `list --json` and compute the data start from the boot sector. That is reserved sectors, plus FAT count times sectors per FAT, plus root entries times 32 / 512. Then I add (cluster − 2) times sectors per cluster. This assumes 512-byte sectors, which fits the fixture. I place the fault at sector first + 280 and assert it lies past the first 256 KiB, because the volume probe reads that span in one go and gives up if the read fails. Without that assertion the test could fail for the wrong reason.

For the bad-sector case, three bad sectors at offset 280 × 512 into the file give 1536 bytes at 143360–144895. The test expects exit status 1 and that exact message, ending "written as zeros there". It also expects the output file to keep its full 150000 bytes, so the gap is not truncated or dropped.

For the unplug case, I set disconnect_at_sector to the same sector with disconnect_errno EIO and recover the whole tree with `/ --all`. Everything read after that point fails. The test expects exit 1, "stopped answering (unplugged?)" in stderr, and at most four lines of stderr in total. That line limit is the real point, since a per-file cascade of errors would blow past it.